Documents hold millions of property values, and each value is larger than it needs to be. Inline strings, rectangles and byte arrays widen every value to the size of its largest alternative. We want a value to fit in three machine words, checked at compile time. Copying, reading and comparing values must behave exactly as before, so the memory saved does not change what any caller sees.

Today Value's variant stores QString, Rect and QByteArray inline, next to bool, qint64, double, Point and shared_ptrs to the immutable List, Dictionary, BezierPath and AttributedString. The largest inline member sets the size of every value, including plain integers, and a document keeps millions of them. The code already has the pattern I need: List, Dictionary and the other heavy kinds live in a shared, immutable block held by a shared_ptr. I'll move QString, Rect and QByteArray into shared_ptr<const T> the same way and keep Point inline. Rect inline is more than three words, and a flat buffer or a custom string would cost far more work for little gain. The constructors move out of line so make_shared sits beside the other out-of-line constructors. A static_assert that sizeof(Value) is at most three pointers guards the limit.

The accessors toString, toRect and toBytes must dereference the pointer and still return an empty result for other kinds. operator== compares pointers for these kinds unless I add String, RectValue and Bytes cases that compare contents. Any other code that does get_if on the old alternatives still needs checking. Tests should pin down that equal strings, rects and byte arrays built separately compare equal, and that copies share the block but stay independent.